Print geometry (nominal module size, quiet zones) is kept in a separate render-side table, apart from the symbology catalogue. Callers have to look each entry up twice and can miss one. Each catalogue entry should carry its own print geometry, and stale references to the old table should be gone.

This file, the vector renderer holding DrawVector, still includes the print geometry header, yet nothing it draws needs that lookup. Quiet zones and the nominal module now live on the catalogue entry, as entry.print, so callers such as the tests and the web page read geometry from FindSymbology or Catalogue(). They no longer go through render::FindPrintGeometry. Here the work is just dropping the include. I keep the dependency of DrawVector on the catalogue out of this file, because it only needs what it is handed. I also let clang-format reflow the ternary that picks cairo_pdf_surface_create_for_stream or the SVG surface. The behaviour stays the same.

Whether the header itself can be deleted still needs a check: any remaining includer would break the build. It is worth a look at whether render.h still supplies kVerticalMargin, since the web page uses it. The grid, scan and size-resolution tests should still pass. They should pin down that entry->print gives the same nominalMm and quiet zones the old table did.